Headers for the trigger devices, the analysis code, the audit code and the main window all sit in one flat include namespace, so nothing shows which area a header belongs to. Group them by area, with every source, test, benchmark and tool still building.

This file is the ALSA audio input code. It pulls in the audio and fast audio trigger devices, the inputs, status and tuning headers, and the stream-drift header, all by bare name. That only works while every header sits on one flat include path. The headers are now being grouped by area. The trigger devices, inputs, status, tuning, handlers and sample tap go under trigger. Stream drift, click track, run timing, run figures, signal tones and trigger check go under analysis. The audit files go under audit, and QX_Main goes under main. So each include has to name its folder relative to a common root. I am not adding one -I entry per folder, because that would keep the names ambiguous.

The private/ comment stays as it is. I put the includes in alphabetical order: analysis before trigger. Every other file that includes these headers needs the same edit, including the tests, benchmarks and tools. The build's include roots probably need a look too. There is nothing new to test. A clean build of every target is the check.